After a load that defers its work, finishing the load copies the data file aside as the install backup, and it does this on the main thread. With a large data file the window freezes until the copy is done. The copy should run without blocking the window. It must still behave as it does now in every other respect. The backup has to hold the older file. Nothing may write the data folder while the copy is reading it. A failed copy must still be reported, and closing the program must not leave a half-made backup.

Today `FinishLoad` calls `RunPendingInstallBackup` directly. That function copies `fPendingBackupSource` to `fPendingBackupTarget` on the calling thread and then clears both. For a big file the main thread waits on disk I/O. My plan is to run that copy with `std::async` and keep the resulting future as a member, holding whether the copy was made and the error text. When the copy ends, a call is posted back to the main thread. It goes through the `PostToMain` hook if one is set, and otherwise through a queued `QMetaObject::invokeMethod` on the application instance. That call collects the result and logs a failure through `fUI.Log`. A weak pointer from `fAlive` stops the posted call from touching a destroyed object. If the system cannot give me a thread (`std::system_error`), I fall back to copying inline, as now.

I won't copy on a thread when a first save is pending. The save follows at once, and it would only have to wait for the copy before writing. So in that case the backup stays where the save can take it before it writes. The main hazard is anything that writes the data folder while the copy is still reading it. `WaitForSave` therefore has to end the copy first, by calling `RunPendingInstallBackup`, which I extend to `get()` the future. Once the future is collected it is no longer valid and the pending source is already empty, so the late posted call does nothing. I still need to check that `Save` and `Backup` both go through `WaitForSave`. The destructor must wait on the future as well, so that the backup file is whole before the object goes away. `LoadWorkPending` must also count a copy still under way.

The existing deferred-backup test needs two cases. In the first, finishing the load and then pumping events until `LoadWorkPending` turns false must leave the older file as the backup. In the second, a save made right after finishing, while the copy may still be running, must wait for it. That save must write the new value, and the backup must still hold the old one.